When the program gets Ctrl+C, SIGTERM or SIGHUP while it is converting or adding files, it should stop as if the user pressed Stop and closed the window. The files in work should be given up, their temporary files removed, and the program should exit with the status a shell expects for that signal. Today a signal does none of this cleanly. It is also wanted that closing the window during work asks the user first, and that a stop signal or a system error closes without that question.

The shell builds the main window and its dialogs, and it installs the keyboard event filter. It has no way to react to a process signal, so Ctrl+C or SIGTERM probably ends the process without the normal close path, and temporary output is left behind. I'm giving AppShell a StopSignals object. Its stopRequested signal goes through guarded() to fm_main->closeWithoutAsking(). Reusing the window's close path is better than a separate teardown, because FormClose already does what Stop and closing do. The window's closeEvent is about to get a confirmation while converting or adding. So both the signal path and the exception hook must bypass it. I'm changing the hook's fm_main->close() to closeWithoutAsking() so a system error doesn't stop on a second question.

I'm exposing stopSignal(), which returns the received signal or 0. main and the conversion test child then return StopSignals::exitStatusFor for it instead of app.exec()'s status. In the destructor, m_signals is reset first so no late signal reaches a window that is being torn down. Tests should send SIGTERM or SIGINT to the conversion child during work. They should check that no temporary files are left and that the exit status matches the signal. They should also check that the exception hook closes without asking.